The report command, like the other commands built outside the main window, takes the whole main window and reaches straight into its labels to read the part name, work name, management number and person name. This ties every command piece to the window's header and its widget layout. These pieces cannot be built or tested without the full window, and a change to a label breaks code far away. The report command should depend only on a narrow view of the window: the session, the bill panel, the shown project details and a parent for its dialog. Its behaviour must stay as it is.

Today RunReportCommand takes a TFm_BidMain&. It gets the BidSession from Session() and the panel from BidPanel(). For the report texts and the dialog's InitValue it reads C_LBL_Part, C_Lbl_Des, C_Lbl_MTNo and C_Lbl_Name straight off the window, and it passes &window as the dialog parent. WireReportCommand calls window.WireCommand with TFm_BidMain::Command::Report. Beyond the session and the panel, the dependency on the window exists so the command can read four label texts and get a parent widget. That is the coupling I want to remove. The project and bill command files have the same problem, so all of them move together.

The plan is for the window to implement a CommandHost interface. The Command enum moves there with it. The host offers Session(), BidPanel(), DialogParent(), WireCommand and Project(). Project() returns a ShownProject that holds partLabel, workName, managementNo and personName. I take one snapshot at the start of the command, after the early returns and the query, and read every text from it. I considered a separate getter for each label. I chose the snapshot because the report needs all four values together, and a single call reads them from the same moment. The label texts are already QStrings, so the conversion stays the same: toStdString for the ReportTexts fields, and the QStrings go directly into InitValue. The work name feeds both texts.workName and InitValue, as it does today. With this change the file no longer needs QLabel or Fm_BidMain.h. It needs bid_session.h and BidPanel.h directly, because it no longer gets them through the window header.

Other code has to move too. GoOnWithCalculatedAmounts in the bill commands must take a CommandHost&. The window needs to implement Project() and DialogParent() from its actual labels and itself. The window header probably still needs checking for leftover users of TFm_BidMain::Command. A test with a fake CommandHost should confirm three things: the report dialog gets exactly the host's managementNo, workName and personName; the part label and work name appear in ReportTexts; and the command wires to CommandHost::Command::Report. A closed or inactive table should still return before any project texts are read.